The assertion reporter is tied to the windowed application. When a check fails, it hides the game window, shows two message boxes titled with the application's name, and runs the application's emergency shutdown. So any program that uses the engine core must also link the application and the video system, even if it has no window, such as a command-line tool or a test program. Failure reporting should work without those parts. A program without a window should get the full report on stderr and exit with code 1. The windowed game should keep its message boxes and orderly shutdown.

Today `AssertionFailure` formats the message and first lets an armed trap throw it. It then guards against re-entry with `s_isReportingFailure`, calling `_Exit(1)` on a second failure. After that it calls `OutputDebugStringA`, resets the display mode, and hides the window from `TheVideoSystem::GetHWnd()`. It shows a "Program Error" box and an "Emergency Shutdown" box titled with `TheApplication::GetName()`, then calls `RequestShutdown` and `RunEmergencyShutdown` on `theApplication` before `exit(1)`. Those calls are the only reason this core file includes the application and video headers. The map model has the same kind of dependency, because it reads the frame number through `theApplication`.

I don't want the core to know about windows, so I am turning the ending into a function pointer that takes the finished report. If nothing is registered, the report goes to stderr with a flush. The application registers its message-box ending from its own constructor. The box and shutdown code moves out of this file into its own unit. Choosing an ending with `#ifdef` or a weak symbol would still make the core depend on which program it is part of; a pointer set at startup keeps that choice with the program.

Things to keep as they are: the trap path still throws before the guard. The guard still sits before the ending is called, so a failure inside the boxes or the emergency shutdown exits at once. `exit(1)` still follows the ending in case it returns. A failure during static construction, before the application object exists, now reaches stderr instead of boxes; this is probably acceptable. The application is constructed first, which narrows that window.

Tests should pin down three things. A windowless program whose check fails prints "ASSERTION FAILURE:" with the file, line and expression to stderr and exits with 1. A registered ending receives exactly the report text. A failure raised from inside an ending ends the process without reporting twice.